The "Finding a planet" chapter page and the observing run form each hold a run of measurements and work out its periodogram in their own way. The chapter keeps its own copy of the data and calls the periodogram computation directly. The form has its own background job with its own size threshold, minimum-data check and failure and cancel bookkeeping. The two can drift apart in how a run is searched, and every fix has to be made twice. Both screens should share one holder for a run and its periodogram, and the chapter should show, fold and export exactly what it shows today.

Today `TFindingPlanet::Observe` computes the run in two branches: when the seed changes, and when only the "fewer nights" or "more noise" choice changes. Each branch sets `data_ = ObserveHidden(seed_, choice_)` and then runs `Compute(data_, GridFor(Span(data_), HiddenShortestPeriod_days), true, pg_)`. The rest of the page reads `data_` and `pg_` directly: `ShowRun`, `ShowPeriodogram`, `ShowFold`, the by-hand page and `MeasurementsCsv`. The run form does the same job another way. It has a private `TPeriodogramJob` struct run through `TSessionWork`, a `ThreadedWork` threshold of 4e6 measurement-frequency pairs, a check for at least `MinCsvRows` rows and a positive span, and its own `cancelled_` and `failure_` fields.

I want one session object that owns the measurements and their periodogram. Both screens would use it. The form's job struct, threshold and end handler collapse into `session_.Observe(view_.data, ShortestBox->value())`. `PeriodogramEnded` then only asks the session for its periodogram, and it takes no arguments. `Working()` becomes a question about the session's state. The destructor and `hideEvent` call `session_.Stop()`. `StartPeriodogram` no longer stops the old work itself, so I need to confirm the session's `Observe` cancels any run still in flight. Whether the session keeps the form's failure text and cancelled state also needs a look, because `ShowPeak` probably still reports them.

In the chapter I put the observation in one place, `ObserveRun`. It hands the hidden run to the session with `HiddenShortestPeriod_days` and `TBackgroundWork::TWhere::Here`. I could route the chapter's runs through the same size threshold the form uses. I ask for work on the calling thread instead, because these runs are only a few dozen nights. Doing the work here also means the periodogram exists as soon as `Observe` returns. The seed branch reads `ownPeak_` and the half width right away and sets `FoldPeriodBox`, so it depends on that. The chapter therefore builds its session with no end callback (`session_{this, {}}`).

The session hands out its periodogram as a pointer that may be null. The chapter's accessor, `Periodogram()`, is public and returns a reference, and tests or later pages may rely on it. So I move it out of line and guard it with `PRECONDITION(pg != nullptr)`. That precondition is the main edge case. If the session refuses a run as too short, or as having no span, the chapter would now trip the precondition instead of drawing a degenerate periodogram. The "fewer nights" choice is the likeliest way to get there, so I need to check that hidden runs always clear whatever minimum the session enforces. `Data()` in the header now just forwards to `session_.Data()`. Every internal use of `data_` switches to `Data()`, and `ShowPeriodogram` takes a local reference once instead of reading `pg_` several times.

In the headers, `SessionWork.h` gives way to the session's header. The form loses `ThreadedWork`, `cancelled_`, `failure_` and `TPeriodogramJob`. The session member stays ahead of the controls, because their first values may already start a periodogram. The chapter loses `data_` and `pg_`. The form's `WaitForPeriodogram` is going away too, so any tests that call it need updating.

A test should pin down three things. First, after the chapter observes a seed, `Periodogram()` equals a direct `Compute` over `GridFor(Span(Data()), HiddenShortestPeriod_days)`. Second, toggling "fewer nights" or "more noise" replaces both the data and the periodogram, while `ownPeak_` stays at the first run's peak. Third, the CSV export still carries `Data().size()` rows. For the form, the test should check that a large run still runs off-thread, that closing the form stops it, and that the fold period follows the new peak unless a kept fold overrides it.